The layout check only knows how to keep the car or the front wheel in sight. The object editor's model is never checked, so a state can hide the model under panels or leave it half off the window and still pass. The car check also counts only the information panel as cover, which misses opaque buttons, sliders and label boxes. Suspension diagrams can draw tyre sections too small to read. The check should catch all of these. States should be able to ask for the model to be kept in sight, or kept framed inside the window. Scene labels over the model should not be reported as piles.

Today KeptInSight takes a keep string that is either AREA_CAR or AREA_FRONT_WHEEL. It clips the kept boxes to the window first. It then counts as cover either the information-panel areas (for the car) or any non-area, non-marker entry that is text or has alpha of at least 0x20 (for the wheel). The rule names are hard-coded: "car-covered", "wheel-covered", "car-unseen" and "wheel-unseen". A state that keeps AREA_MODEL would match nothing useful. The car test's "panels" list also misses opaque fills drawn by the interface, so a car buried under a button bar passes. Piles has a related gap: it only treats AREA_CAR as scene. Labels over the object editor's model therefore count as sitting over nothing.

I want the car path to become the general path for any subject that is not the wheel. The wheel keeps its strict interface-wide cover and its own threshold. Every other subject uses CAR_LEAST_SHARE and CAR_COVERED_MOST against an "opaque" set. Rule names come from a word: "wheel" for the front wheel, otherwise the subject's label itself. That gives model-unseen, model-covered and model-framed without a table. The opaque set is a small predicate, Opaque. An area entry counts only if it is the information panel. A non-area entry counts if it is not text and its alpha is at least OPAQUE_ALPHA, 0xC0. Text is left out on purpose, since thin glyphs over the car should not count as hiding it.

Framing needs the unclipped box. If I clip on entry the way the code does now, I can no longer tell how much of the model spills off the window. So I store the raw box and clip inside each use. The seen-at-all test and the covered test keep working on the clipped box. The framed test uses the whole box area as the denominator and the clipped area times (1 − covered share) as the clear part. It fails below FRAMED_LEAST of the whole. Framing is requested by a suffix on the keep string, "<area> framed", so the state list and its signature stay as they are. I check that the string is longer than the suffix so that " framed" alone is not taken as an empty subject. A framed finding is reported per box, after the covered check, and only when framed is set. An empty clipped box is still skipped. A model entirely off the window is caught earlier as unseen.

SmallFigures is a separate, simple rule. Any AREA_WHEEL_FIGURE area shorter than FIGURE_LEAST_PIXELS becomes "small-figure". It runs from CheckLayout after KeptInSight.

The header needs the new constants, the updated rule descriptions and the keep documentation. The state-list test has to accept the framed suffix and AREA_MODEL. The state table probably needs keeps on the new-car and bike editors, the front view, and the modeller states. Because car-covered now counts opaque fills, existing car states may start failing where interface bars cover the car. Each such state needs a look before I widen the rule.

Tests should pin down several things. A model half off the window is reported as model-framed only when the framed suffix is present. An opaque button over most of the car now gives car-covered, while a fill under 0xC0 alpha does not. Text over the car never counts. The wheel's behaviour is unchanged. A wheel figure just under 48 pixels high is flagged and one at 48 is not. A label over the model is no longer a pile.